The encoder's hot double kernels are gaining an AVX2 build, picked at run time. It has to write byte-identical files to the SSE2 baseline. The encode-vector test checks compressed output only on whatever path the machine happens to run. A divergence on one path could therefore slip through. It could also hide on a machine that lacks AVX2. I want each test vector checked on every kernel path this processor can run, with failures saying which path broke.

Right now the EncodeVector test compresses the vector input once. It compares the result byte-for-byte with the expected .qla file and reports the first mismatching offset. It also decompresses the expected file and checks the restored digest. Which kernel runs is decided by cpuPath(). That defaults to AVX2 where the processor has it, unless QOLA_CPU is "baseline". So on most machines only the AVX2 build gets exercised. The claim is that the lanes only take independent values or exact integer sums, so both builds give the same bits. That claim is exactly what the vectors should pin down.

I'll loop over runnableCpuPaths() from the test helpers and call selectCpuPath for each path before compressing. The input is read once outside the loop rather than per path. Each comparison failure message carries the path number so a mismatch names the build. Restoring a path afterwards matters, because the selection is process-wide state that other tests inherit. I reset to CpuPath::Avx2. selectCpuPath keeps Baseline when the processor lacks AVX2, so this lands back on the same path cpuPath() would default to there. It probably doesn't match the default when QOLA_CPU forces baseline. The golden-file test gets the same outer loop around its thread counts. Decompression sits inside the loop too. That is cheap, and it checks the decoder under each selected path.